When the channel's worker waits for incoming data, a wake-up from its own side (a Send or a Close) or a data event that is already set is ignored during the yield phase. The reader then keeps yielding instead of answering at once. Waiting should return as soon as that event is set, so queued sends and shutdown are not delayed.

Today WaitForData yields up to kDataWaitYields times, and its YieldUntil predicate checks only HasWaiting(). After that it falls to the kernel wait on data_ready_. The channel worker now sleeps in WaitForData when its read queue is empty. Send and Close ring the read queue's data-ready event as a doorbell, so the event can be set while the used list stays empty. The yield watch misses that case and finishes the whole yield budget before the kernel wait notices the event. The same happens when a write's event is still set after its message was already read.

I am widening the predicate to HasWaiting() or a zero-timeout data_ready_.Wait(0) that returns kSignaled. A zero wait that succeeds clears the event, just as the kernel wait would, so the return of kQueueOk keeps its meaning: a message may be waiting. I am not adding a separate flag, because the event is already the single thing that every waker sets. The header comment needs to say that the event is watched and cleared. A test should set the event with the queue empty and check that WaitForData returns kQueueOk well before the yield budget runs out.